`vornik-cli list` only reads ICO and CUR files. Given an animated cursor (ANI) or any other file that holds icon images, such as a program, it fails. It should also list an ANI file's entries along with its animation steps, and the icon images found in other files. The help text should say so, and `resave` should accept ANI files as well.

Today runList builds a TIconCurEX, calls LoadFromFile on the single FILE argument, and prints FormatEntryTsv or FormatEntryTable. On failure it prints the LoadError message and returns 1. Since the type is fixed, an ANI file or an executable cannot be listed at all. Rather than branching on the extension inside each command, I want one shared reader in DocumentReader.h. It picks the loader from the file's content and extension, so list, resave and the new extract all decide the same way: a RIFF/ACON header means an animated cursor, and other files are probably told apart by extension. runList then just calls ListDocument(path, tsv) and returns its status.

There are edge cases. A picture has to be refused with a clear message. An executable that throws partway should still print the images it found, but exit 1. An ANI that loads but reports a LoadError counts as a failure. The help string for list must name ANI and other files. Tests should pin down the ANI step table in both the --tsv and plain forms, the existing ICO/CUR output, and exit codes on each error path.